A desktop saved on a larger screen and opened on a smaller one can leave floating tool windows lying on top of each other. The windows that were off the smaller screen are brought back onto it, but a window that already fitted is left where it was. When there is no room around it for the moved windows, they end up covering one another or it. What is wanted is that every tool window comes back whole and none covers another, even if a window that already fitted has to move. Windows should still keep their widths and never be shorter than their least useful height.

Today `PlaceTogether` works in stages. It leaves the windows alone when none covers another tool window. Otherwise it plans the moved ones in columns from the right with `PlanToolWindows`, and keeps that plan only when no place comes near one of the other tool windows. Failing that, it places them one by one, largest first, falling back to `PlaceAmongOthers` for any window that covers another. On a screen too small for the places the user chose on the larger one, nothing in these stages guarantees the result is free of overlaps. A window whole in the smaller screen's middle can leave the one-by-one pass nowhere clean to put the rest.

I could move only the windows that still overlap, but the trouble is that the space is already used up. Shuffling a few windows again would just repeat the one-by-one search. The dependable answer is a last resort: after the one-by-one pass, check every pair of floating tool windows with `RectsNear` at gap 0. If any two touch, lay all of them out anew in columns, with nothing to avoid. To avoid copying the planning code, I'll turn it into a lambda that takes the set of windows and the rectangles to avoid. It returns false when the plan is empty or comes near something to avoid, and the existing first attempt becomes a call to it with `Others`. If even that final layout comes back empty, the windows stay as the one-by-one pass left them. The header comment on `PlaceTogether` needs the new final stage added.

The test's larger-screen review layout should put one of the extra windows where it is also whole on the smaller screen, in a spot that leaves too little room for the moved ones. That forces the new path. Then the check that whole windows stay exactly where they were can no longer hold when coming from the larger screen. It should apply only when not `FromLarger`. Otherwise the test still checks that each window keeps the width it was left at, and the height where the screen has room, never below its use.